There is no way to open the game's "match record" screen, with its points and money graphs, events and route map, for a saved record file straight from the command line. I want `kisharin --story FILE` to start the program with that file. It should accept any file name, even one that starts with dashes. It should refuse the option when no file is given or when it is combined with `--conquest`, and `--help` should describe it.

Today `runCommandLine` walks argv and only knows `--conquest`, `--help`/`-h` and `--version`. It rejects conflicting pairs of these and returns nullopt when none is present, so the GUI starts as usual. It does not know `--story`, so asking for the story window means nothing. I'll have the loop take `--story` and swallow the next argument as the file, whatever it looks like, so a name like `--odd-name.jsonl` is not mistaken for an option. If `--story` is the last argument, or appears twice, it returns 2 with a message naming `--story`. Story plus `--conquest` also returns 2. Otherwise, unless `--help` or `--version` is also given, it returns nullopt so the GUI launches.

The GUI side needs the path. `runCommandLine` returns only a status, so I'll add a separate `storyFileArgument` that returns the word after `--story` when there is one. The startup code will probably need a look to call it. The help text gets a `--story ファイル` entry. The test should pin down these cases: the dash-led file name comes through, a file cut off by argc gives nothing, `--story` alone returns 2, combining it with `--conquest` returns 2, and the help mentions the option.